When a program module such as the vision library is missing or broken, thumbnails just come up blank, with nothing to tell anyone why. Every picture of that kind fails the same way, so the user should be told once which module file is at fault. Thumbnail loading should otherwise go on as before.

Today LoadThumbnailImage calls platform::LoadPictureScaled with a shared MemoryBudget and catches platform::Exception, returning an empty QImage. A ModuleError probably derives from platform::Exception, since it falls into that catch now. So a failure to load a program module looks like one bad picture and stays silent. It is not the picture's fault, though: every picture of that kind fails alike, and the user never learns that the install is broken. The picture reader also has to let a ModuleError pass up unchanged, not rewrap it as an IOError, so that the type survives to this level.

I catch platform::ModuleError before the general platform::Exception. Order matters, because the base-class handler would otherwise take it. I hand the error to ReportModuleFailure from kit/ErrorBoundary.h and still return an empty image, so the grid carries on. ReportModuleFailure tells the user once per module file and only logs after that. It can be called from any thread, which suits thumbnail loading, since that may run off the window's thread. The update check gets the same handling. A test should pin down that a ModuleError reaches this catch with the module's file path intact, and that ordinary picture errors still give an empty image silently.